The two functions that open a file for reading, DosOpenRead (from a DOS path) and DosOpenHostRead (from a host path), each carry their own copy of the code that turns the host's open result into what the caller gets. Keep both behaving exactly as they do today, with the shared rule written once, so the two open paths cannot drift apart when that rule changes.

Today DosOpenRead and DosOpenHostRead both finish with the same tail. A non-negative fd is returned as the handle. If errno says the path names nothing (NamesNothing), they return kDosNoSuchFile. Anything else calls NoteHostError(errno) and returns -1. DosOpenHostRead is nothing but a DosHost().open with kReadFlags followed by that tail. DosOpenRead reaches it only after its case-matching retries. I want the rule in one place. The simplest form is a small function in the anonymous namespace, next to kReadFlags and kMaxInterruptions, that takes the fd and reads errno itself.

The one catch is timing. errno has to be read right after the failing open, before anything else can overwrite it. In DosOpenRead the last statement before the tail clears spelledFrom. That is a std::string clear, which probably leaves errno alone, but I should confirm it is a plain string. Passing the open's result straight into the helper keeps DosOpenHostRead correct.

Behaviour does not change, so the existing tests should hold. A test should pin down all three outcomes for both entry points: a valid handle, kDosNoSuchFile for a missing path, and -1 with the host error noted for some other failure, such as permission denied.